When a Python or Ruby file declares an encoding other than UTF-8 on one of its first two lines, for example "# -*- coding: latin-1 -*-", the interpreter reads the whole file in that encoding. Injection still writes comment text into such a file as UTF-8 bytes. Any non-ASCII character then turns into mojibake, or the file no longer decodes at all. In a file that declares a non-UTF-8 encoding, text that is not plain ASCII should be refused as unwritable rather than written. Files that declare UTF-8 under any of its usual spellings should behave as they do today.

Today `declares_encoding` only answers yes or no. It finds "coding", then ":" or "=", skips blanks, and checks that one name character follows. `apply_one` uses it for a single purpose: it refuses a written text that would itself become an encoding declaration on line 0 or 1. Nothing checks what encoding the file it writes into has declared. The content is documented as valid UTF-8, and the written text is probably UTF-8 as well. So a latin-1 or cp1252 file gets multi-byte sequences that its interpreter misreads.

I need the declared name itself, not just a yes or no. I will turn the scan into `declared_encoding`, which returns the run of name characters after the separator, or an empty view when there is none. `declares_encoding` becomes a thin wrapper around it, so its existing callers keep the same behaviour. The character test moves into `is_name_char` so the scan reads cleanly. It accepts alphanumerics, '-', '_', '.', and any byte of 0x80 or above, the same set the single-character check accepts today.

I want the file's encoding worked out once per `apply`, not once per entry, because it depends only on the original content. At the start of `apply`, I look at `lines_[0]` and `lines_[1]` (bounded by `lines_.size()`), take each line's text from `content_`, and set a `foreign_encoding_` member when a declared name is not UTF-8. I scan the raw line rather than the extracted comments. This matches the "first two lines" rule the interpreters apply. It is also simpler, although it would match "coding:" inside code on those lines. That is rare enough that refusing non-ASCII text there costs little.

Deciding what counts as UTF-8 needs care. Python accepts "utf-8", "utf8", "UTF_8", and suffixed forms such as "utf-8-unix" (Emacs style). Ruby has similar aliases. `is_utf8_name` lowercases the name, maps '_' to '-', and accepts "utf-8", "utf8", and anything starting with "utf-8-" or "utf8-". That last part also accepts "utf-8-sig", which is fine because it is UTF-8 with a BOM. Any other declared name marks the file as foreign. I do not try to transcode into the declared encoding. ASCII is a subset of nearly every encoding these files would declare, so writing only ASCII is correct without an encoding table. Anything else is refused with `Refusal::unwritable`, and its comment in the header needs widening to cover this case.

Both write paths need the guard. One is the path that rewrites an existing comment's inner text. The other is the path that appends a fresh comment after a line's code. In each, the condition joins the existing `is_writable` and encoding-declaration checks, using `is_ascii` over `written`. The opener, prefix, and closer come from the syntax and are presumably ASCII already, so checking `written` alone is enough.

Tests should pin down the following. A "# -*- coding: latin-1 -*-" file refuses "café" as unwritable but accepts plain ASCII text. "coding=utf_8", "coding: UTF8", and "coding: utf-8-unix" still accept non-ASCII text. A declaration on the third line has no effect. A file with no declaration is unchanged. The existing refusal still fires when the written text itself declares an encoding on the first two lines.